Text measurement has no test for a machine with no fonts installed. The expected behaviour there is a width of zero and a height of 10 points for a 10-point Arial text. The two CJK families also get their extra height: 14 points for "Arial Unicode MS" at size 10 and 13 points for 宋体 at size 20. This needs a test so the no-font fallback stays stable and does not regress or crash.

The existing tests in this file measure against whatever fonts the machine has installed. Per the nearby test, an unknown family falls back to the closest installed font, which gives a positive height. Nothing covers the case where no font can be found at all. The font cache is probably process-wide and already warmed by earlier tests, so I can't simply flip an environment variable inside a normal test. The cleanest way to get an empty font world is a fresh process. I'll use a death test with EXPECT_EXIT and set the death_test_style flag to "threadsafe" so the child re-executes and starts with a cold cache. Inside the child I set FONTCONFIG_FILE to a fixture configuration that names no font folder. I find that fixture through testsupport::FixtureSourcePath, which means adding the fixture file and including the test paths header, plus cstdio and cstdlib for fprintf, setenv and exit.

The child measures three cases, prints the results to stderr in one formatted line, and exits with code 0. The parent then looks for that line in the child's stderr. The three cases are Arial at size 10, "Arial Unicode MS" at size 10 and 宋体 at size 20. The test pins down that every width is zero and that the heights are 10, 14 and 13, so the CJK extra heights still apply without a font. Printing with %g keeps whole values readable in the match. The test suite name ends in DeathTest, following the gtest convention so these tests run first.